When a TFTP transfer fails, the outcome text is translated ("failed (%1)"), but most of the reasons inside it stay in English. These are reasons such as "cannot start the client: …", "client ended by signal 9", "refused: File not found", "client exit status 1", "larger than N bytes" and "no end within N s". They are built by gluing a number or other words onto a fixed English phrase, so they never match a catalog entry. Translators should get each of these phrases as a whole sentence with a placeholder, and operators should see them in their own language. Words that come from the client or the system should still be shown as they are.

Today `TransferOutcome::text` fills "failed (%1)" with `shown(translate, reason)`. That translates the reason only when the whole string is a catalog entry, which is why "stopped" works. The other failure reasons are assembled by concatenation. `judgeClientEnd` builds "cannot start the client: " plus strerror, "client ended by signal " plus a number, "refused: " plus the player's words, and "client exit status " plus the code. `tooLarge` builds "larger than N bytes". `overdue` in the runner file builds "no end within N s". None of these strings can match a catalog entry, so the reasons always come out in English. Translating only the fixed prefix would also be wrong, because word order differs between languages.

The reason is stored as a plain string in `TransferOutcome`, and `text()` only receives that string. I can't attach a pattern or arguments to the outcome without changing the struct and every caller. So I'll keep the stored reason as the English pattern with its placeholder already filled, and recover the pattern when the text is shown. Each pattern becomes a named constant marked with Q7_TRANSLATABLE and given a translator comment. The builders then use `filled(kPattern, value)` instead of concatenation. This keeps the stored text byte-for-byte the same, so anything comparing reasons keeps working. It also means the construction side and the matching side read from the same constants and cannot drift apart.

For display, a helper walks the list of patterns and splits each one at "%1" into a head and a tail. If the reason starts with the head, ends with the tail, and is at least as long as both together, the middle part is the argument. The helper then fills the translated pattern with that argument. When nothing matches, it falls back to `shown(translate, reason)`. That fallback still covers "stopped" and leaves the client's own first line unchanged. The length check matters: without it, a reason where the head and tail overlap would pass both prefix and suffix tests and then compute a substring length that wraps around as an unsigned value.

There are edge cases. The argument itself is not translated: a strerror text, a number, or the player's refusal message stay as they are, which is what I want. A client's raw first line could happen to start with "refused: " or another head and end with the tail. It would then be shown through the translated pattern, but with identical words inside, so nothing is lost. The patterns' heads are all distinct, and order only matters if two could match the same text. "refused: %1" has an empty tail and therefore matches anything beginning with "refused: ", which is correct.

`overdue` must move from the runner file into this file, so it can use its pattern constant, the shared `failed` helper and the catalog. Its declaration moves into this file's header, which now needs <chrono>. The runner header drops its own copy. The comment describing overdue's result moves along with it, and the comment in the runner header about runTransfers stays intact. The rounding behaviour stays the same: `ceil` to seconds.

Tests should check a few things. Each builder's reason text should be unchanged in English, for example "client exit status 1", "larger than 100 bytes", and "no end within 2 s" for 1500 ms. With a translate function that maps the pattern, `text()` should produce the translated sentence with the original argument in place. A reason that matches no pattern should come through untouched inside "failed (…)". "stopped" should still be translated as a whole.